Each item kind's table spells out every editor box's full object name and the frame's name separately, even though every box name is just the frame's name followed by a short field name. This repetition lets names drift out of step, and adding a field means typing the prefix again. Each name should be written once and the box names derived from the kind, with the object names the editor builds staying the same.

Today Field carries a `box` string holding the whole object name, and Kind carries a `frame` string next to `option`. The form code reads `field.box` inside makeBox and `kind.frame` to name the QGroupBox. The frame name is just "f" plus the kind's option ("farm" for "arm"), and every box is the frame name followed by a short field name. So both are redundant data. I will rename Field's member to `name`, holding only the suffix ("nom", "at", "poids"). I will drop the frame string and add `frame()` and `boxName(field)` on Kind that compute the names, the same way `extension()` and `pattern()` already come from the option. I prefer this over keeping the frame string and concatenating at each call site, because the rule then lives in one place.

makeBox now takes the name from the caller, and buildFrame passes `kind.boxName(field)`. Every kind table needs its entries rewritten with the suffixes, and any other reader of `field.box` or `kind.frame` probably needs updating too. A test should check, for all 12 kinds, that the frame and box object names come out exactly as before ("farm", "farmnom"...), because other code probably still looks widgets up by those names.